Passing a failure up from one call to the caller is noisy: every early return has to unwrap the error and wrap it again, even when only the success type differs. We want a failed result or status to be returned directly from a function with a different result type, keeping the same error text. This shortens error paths and makes them harder to get wrong.

Today `Run::begin` returns a `Status`, but when the manifest exists and `files::read_file` fails it returns `fail(bytes.error())`, where `bytes` is a `Result<std::string>`. `before_record` returns a `Result<Before>` yet rebuilds each `Status` failure from `files::create_dirs`, `install::io::write_atomic` and `sync_folder` the same way. The same unwrap-and-rewrap pattern appears in the settings merging, the manifest reading, the helper app build and the planner code. It adds nothing: the error string passes through unchanged. I want to write `return bytes;` or `return s;` and have the failure convert to the caller's result type. Inside `Run::begin`, `bytes` is declared in the `if` condition, so it is still in scope in the `else if` branch.

For this to compile, the result type probably needs a converting constructor from a failed result or status of any other success type. That conversion only makes sense on the failure path. Converting a success would have no value to carry, so it should be guarded, probably with an assertion, and every call site must be on the failure path, inside a `!x` check or the `else` of an `x` check, as these are. Messages must stay byte for byte the same. A test should return a failed `Status` through a `Result<T>` and a failed `Result<U>` through a `Status`, and check that the error text is unchanged.